When a project is saved while its active page is a deleted one, the file still names that page's caption as active. The deleted page is not written, so on reopening another page with the same caption becomes active, or none does. Saving should not name a deleted page as active.

Today SaveSonTags writes ActivePageTag with FActivePage->Caption() whenever FActivePage is set. It does not check whether that page is deleted. Deleted pages are not written into the pages tag. The caption then points at nothing, or at a different live page that happens to share it, and loading probably resolves the active page by caption. The fix is to treat a deleted active page like no active page and write an empty string, which is what the null case already writes. I prefer this to picking a neighbouring live page at save time. That would be guesswork, and the loader already has its own path for an empty caption.

The case matters for the new CLI, which loads projects and walks only LivePages. A test should delete the active page, save, and reload. It should check that a same-captioned live page is not made active by mistake and that the saved active caption is empty.